An accessibility client can read the text of a native edit control, but it cannot find where any character sits on screen. It also cannot get lines from a multi-line edit the way the edit has wrapped them. Screen readers, magnifiers and braille tools need both: to highlight or follow the character being read, and to read or move by the visible line. I want every edit to report each character's screen box, and every multi-line edit to report its line starts as wrapped. Password edits must give away nothing beyond what is drawn.

Right now the function that describes an edit fills the text interface with the text, the selection, a Select callback that sends EM_SETSEL, and, for an editable enabled edit, a Replace callback that goes through the selection. Nothing says where a character is drawn. Nothing says where lines begin. So a client falls back on whatever line rule applies when the control gives no line starts, which is probably splitting at hard breaks only. A wrapped memo then reads as one long line. The accessible text structure apparently already has optional CharBounds and LineStarts hooks, since the label code is being given the same kind of information, so I only need to supply them for edits.

For the bounds I ask the edit itself with EM_POSFROMCHAR. It returns -1 when it cannot place the index, and I treat that as an empty rect. Its coordinates come packed into LOWORD and HIWORD, and they must be read as signed shorts so that a position scrolled off to the left or top stays negative. For the width I measure the single character with the edit's WM_GETFONT font on a GetDC of the window. For the height I use tmHeight. In a password edit I measure the mask from EM_GETPASSWORDCHAR instead of the real character, falling back to '*' when that returns zero, so the box matches what is drawn and does not leak the glyph width. A CR or LF has no ink, so it gets zero width, and then the box is widened to at least 1 pixel, like a caret. If the box does not meet the client rect, the character is scrolled out of view and I return empty. Otherwise I offset it to screen coordinates with ClientToScreen. The lambda captures a copy of the text taken at describe time, which saves a WM_GETTEXT on every call. I also guard with IsWindow and check the index range.

Computing line breaks myself, as the label code has to, would be wrong here. The edit has already wrapped the text, and its rules for margins and breaks are its own. So for ES_MULTILINE edits, LineStarts asks EM_GETLINECOUNT and then EM_LINEINDEX for each line, and the answer matches the edit exactly. A single-line edit has only one line, so I leave LineStarts unset.

One font-selection detail: when WM_GETFONT returns null I skip SelectObject and measure with the DC's default font, which is also what the edit draws with in that case. I restore the old font before ReleaseDC. The extent call needs TSize and the Gdi text helpers, hence the GdiText include.

A test should build a narrow memo whose text wraps, and check that the line unit at 0 runs up to EM_LINEINDEX of line 1. It should check that adjacent characters on a line touch, so one box's Right equals the next box's Left. It should check that the first character of the second line sits lower and back at the left. It should also pin that a password edit's boxes have the mask character's width, and that a scrolled-out character yields an empty rect.